In the find panel, Find First disables and re-enables the panel around the search, so keyboard focus leaves the search box. Finding a match near the end of a long document also fails to scroll it into view. Focus should stay in the panel, and every match should be visible after a search.

FindFirst now calls setEnabled(false), runs FindText, then calls setEnabled(true). Disabling a widget that holds focus sends the focus elsewhere, and re-enabling it does not bring the focus back. The user is left outside the search box after the first search. The search runs without pausing for events, so there is probably nothing to guard against and the disable can simply go. refusedWhileBusy already turns away calls made while a search is busy.

In bringIntoView, I take the bounding rect of the match's blocks from the document layout. In a long document, though, the view's sceneRect may not yet reach the match's blocks, so the scroll is clamped short of it. I'll map the block rect to scene coordinates through textItem and widen the sceneRect to include it when it isn't already contained. Widening instead of resetting the whole rect avoids touching what the layout already reported. A test should find a match at the top, which moves the panel off it, and then find text 300 lines down. It should check that the caret lands inside the viewport and that focus stays in the panel.